Opening a selection query on a large drawing for the first time takes a spike of memory about as big as the selection index itself, and that memory is copied over and over while the index is being filled. The index should fill without this extra peak.

Right now Drawing::index() builds the index lazily. It walks every layout block that is not erased and makes an IndexEntry for each entity that is not erased. Each entry is pushed into a local vector, and the whole vector goes to SelectionIndex::Build. Build only loops over the entries and calls AddPostings on each one. That means the vector adds nothing except a second full copy of every entry, with its xdataApps strings and extents. It also reallocates and copies as it grows. On a large drawing this is roughly as much memory as the index itself. One option is to reserve the vector ahead of time. That would stop the copying but would still leave the full duplicate.

Instead I'll post each entry as soon as it is made. To do this I'll add a small public Add(const Entry&) that forwards to AddPostings, and I'll drop Build. Insert is not a good fit here, because it checks Contains and removes first, which is wasted work for a fresh index. Add assumes the entity is not indexed yet. That holds because each block's entities are listed once, although I should confirm that no entity can appear in two blocks. Any other callers of Build need checking too. A test should build the index on a drawing that has erased entities and an erased layout block, then check that the query results match what the old build gave.